The benchmark's peak-memory figure for the plain-text "tracks --playlist Big" child run is inflated. The benchmark process parses the large JSON listing before starting that child, and that growth leaks into the child's measured peak. The reported peaks should reflect only the command being measured, so that comparisons against the floor are meaningful.

The benchmark runs "tracks --playlist Big --json" into a listing file and compares it against the floor. Right after that, still before launching the text-format child, it calls jsonRows(listing) to report the row count and size. Parsing a multi-megabyte JSON file grows this process. A child's peak includes the peak of the process it was started from until it runs its own program, so the textTracks.peakMb figure absorbs the parse cost. The fix is ordering: I print the JSON row count only after the last child run. From there on, growth in this process no longer affects any measured child. I keep the report itself, because it still shows the listing is valid. I also add a comment so nobody moves it back up.

I considered freeing memory after parsing, but the heap's high-water mark stays raised, so moving the call is the honest fix. Elsewhere, importLibraryXml has a related ordering change: countExport now runs inside the locked transaction while the reader exists, since its counts only feed progress lines. That one probably needs a separate look. A test could check that the text run's peak stays close to the floor's peak regardless of listing size.